Repainting the editor costs too much CPU. The cached pictures are blitted back at the device's pixel size, yet they are drawn with the context's default image resampling, so an offset of a fraction of a pixel softens the image and makes each repaint slower. They should come back as plain, sharp copies, with no other visible change.

In CachedPicture::drawUnderClip, the image is already rendered at the device's pixel size. I intersect the clip with the image bounds and then draw the clipped part through drawImageTransformed, using a translation scaled by scaleX and scaleY. Whatever resampling quality the Graphics context has at that moment applies to this draw. When the translation is not a whole pixel, the renderer interpolates. That costs several times what a plain copy would, and all it does is blur the picture. The image and the target pixels already match, so interpolation adds nothing.

I don't want to touch the transform itself, or round it, because the scale has to stay as it is. So I switch to lowResamplingQuality for this one draw only, and I wrap it in a ScopedSaveState so the caller's quality setting is restored on return. The early return for an empty part stays ahead of all of this. A test should check that a cached picture drawn at a fractional offset comes out as an exact copy, and that the caller's resampling quality is the same after the call as before.